A single settings object governs both the whole animation and each frame added to it. Loop count, the shared palette, its background, thread count and quiet are restated on every add, though only one value can apply to the run. The comment is handed to the finishing call. Remapping, minimizing, patches and exact colours are separate flags that can be combined in ways that mean nothing. I want run-wide choices given once, when the animation is made, and each frame to pick exactly one way of being made. Bad run-wide choices should fail clearly at the first add.

The animation tests build everything through a small Assembly helper, which holds an output buffer, collected messages, and an Animation made from just the output and the message sink. Everything else comes in through one Settings per Add. The tests set loopCount there, palette and background there, globmap, closeColors and minimize as booleans, and threads too. The comment goes to Finish(text). The library is splitting this into options for the whole run, given to the Animation constructor, and options for each frame, given to Add. These tests have to follow that split.

Assembly gets an explicit constructor that takes the run options, with a default. It builds the animation from output, the options and messages.sink. The members are initialized in declaration order, and output and messages are declared before animation. So the buffer and the sink exist when the constructor's initializer list uses them, and I keep that order. Add takes frame options. Each former flag but close colours becomes a frame mode. Minimize becomes the minimize mode, globmap becomes the remap mode, and the remaining fields stay on the frame: delay, transparency, offsets, verbose and debugLevel. Loop count, a given palette with its colours, background and comment move to the run options. In CommentLimits the comment is set before the animation exists, and Finish is called with nothing. Writer tests that construct Animation directly pass empty run options between the writer and the sink.

Close colours are no longer a separate switch. A given palette now implies them. CloseColourIsNeverTheTransparentIndex therefore sets the palette source to given, with the grey colours, and sets nothing on the frame. The same holds for CloseColoursStayCloseAndCodeSmaller. It used to run twice, with nearest and with close colours, and required the close output to be less than nine tenths the size of the nearest. With no way to ask for nearest-only on a given table, that comparison cannot be made any more. I keep the single run, with the palette given once on the animation rather than on the first frame only, and keep the per-pixel distance check. The comment above the test is reworded to match: some pixels in the gradients take the close colour, and every pixel stays within the bound.

FailuresComeBackAsTypedErrors needs each case to carry its own run options, because palette and thread errors now belong to the run. The default is a single-threaded run. With threads, a failure might surface from a later call instead of the Add that met it, and the test checks that Add's status. The 257-colour palette and the threads of -1 move into run options. The threads case keeps its own options so it really has -1, not the single-thread default.

Two new refusals from the library's option check need cases. A given palette with no colours reports the pixel-table-size message with 0 and 256. A table from every frame's colours, asked for without walking the inputs first, reports the message saying it needs a walk. Both come back as bad-argument errors from the first Add, before anything is read.

The tests should pin down that run options reach the output. Loop count and delay still show in the decoded animation. The shared table keeps the background colour, whether given or not: a background of 3 when given, 1 otherwise. Transparency and minimize cropping behave as before under the new modes. Writer, file and memory outputs still match byte for byte.